When a script statement fails, the script error log masks passwords in the statement text but writes the error description untouched. Some database engines quote the refused statement inside that description, so a password can still reach the log. Credentials must never appear in the log, including through the error description.

LineasLogScript builds each error block: a row of asterisks, the date and time, then "  Error " with the native number and the description, then the statement. Only the statement goes through EnmascararClavesScript. The description is written verbatim. When the embedded engine echoes the statement in its message, for example "CREATE USER u IDENTIFIED BY \"secreto2\"", the secret lands in the log even though the statement line is masked. The fix is to run the description through the same EnmascararClavesScript. Masking at the point of writing covers every engine and every caller, so I don't have to scrub messages where they are produced.

I'm assuming the masking is harmless on descriptions that contain no credentials. That needs checking in EnmascararClavesScript. A test should run a script with both the PASSWORD = '...' form and the IDENTIFIED BY "..." form. It should then check that the log still has the "  Error " line and "PASSWORD = ****", and that neither secret appears anywhere in it.